The accelerated renderer's copy batching has grown hard to reason about. Queued texture copies each carry the scissor they were queued under, so a clip change no longer sends the queue. Whole frames of unfiltered images may also go out as trimmed parts, which means scanning every texel of each frame on first use. The reordering weighs texture, scissor and blend together. I want the simpler behaviour back. A clip change should send everything waiting under the old clip first. Frames should go out whole. Waiting copies should be grouped by texture alone. Drawn pixels must not change.

Today ApplyClip treats a clip change on a valid clip specially. It flushes fills, and it sets the renderer's clip only when no copies are waiting. Otherwise the new scissor reaches the renderer later, because every TQueuedCopy records R().Scissor when QueueCopy builds it. FlushCopies then scores candidates by matching texture, scissor and blend (4, 2 and 1). It issues SDL_RenderSetClipRect whenever the scissor changes between copies, and it puts r.Scissor back at the end. QueueCopy also clamps each copy's X0..X1 and Y0..Y1 to its own scissor, so copies drawn under different clips do not count as overlapping. On top of that, CopyQuad calls QueueParts first. For a whole, unscaled frame at whole pixels, drawn with nearest sampling and a blend or add mode, QueueParts swaps the copy for copies of the frame's precomputed parts. That relies on FrameTexture scanning the frame with Seen and FrameParts, and on TTintedTexture carrying Nearest, Parts, FrameW and FrameH.

That is a lot of state for one idea. The scissor lives both in r.Scissor and in every queued copy, and the renderer's real clip can differ from r.Scissor while copies wait. Every path has to restore it correctly. The parts scheme only ever yields at most one bounding rectangle per frame. Its own comment says an opaque block on its own saves less than one more copy costs on llvmpipe. And it adds a full texel scan plus per-frame vectors to every texture set. I would rather go back to the plain rule: a run of queued copies always shares one scissor.

So in ApplyClip I merge the two branches. If the clip is invalid, or either the clip or the scissor differs, I flush fills and copies, set the clip rect, count the call, and only then store Clip, Scissor and ClipValid. When nothing changes, none of that runs, which is the same as before because the stored values were already equal. I could keep per-copy scissors and simply drop the parts. But the scissor tracking is what makes FlushCopies complicated, and the same problem is better solved by flushing.

FlushCopies then loses its scissor field and its scoring. The fast path checks only that all copies share one texture and keeps queue order. The general path takes the earliest free copy with the current texture, or else the earliest free copy. I also drop blend from the fast-path test. That should be fine because ApplyTint still gets each copy's blend, and order is unchanged there. In the general path, overlapping copies still wait on earlier ones through waits, so reordering only ever swaps copies whose pixels do not meet. The bounds in QueueCopy become the unclamped floor and ceil of the destination. That is more conservative, and correct now that a run shares one scissor. QueueParts, WholeFrame and the call in CopyQuad go, and OutsideClip stays for its other callers.

Elsewhere I remove TFramePart, the Nearest, Parts, FrameW and FrameH members, and the Parts and PartsMade vectors. Seen, FrameParts and the framed lambda go too, so an atlased slot is returned as is. I still need to check whether anything else sets or reads Nearest, perhaps where unfiltered images are created. I also need to check whether the header relies on <vector> for anything else before dropping the include. The TTextureSet destructor still flushes copies before textures die, which stays necessary.

A test should queue copies of two textures under one clip, change the clip, and queue more. Copies from before the change must be drawn with the old scissor and later ones with the new. The frame must match an unbatched render, and r.Calls should show one clip set per change. A frame with a transparent border must draw the same as before. Overlapping copies of different textures must keep their queue order.